The entry window is built without any notion of which entry it is meant to show. The caller has to set that up afterwards, so a window can exist that displays nothing in particular. Whoever opens the window should say which entry it shows, and the window should keep that choice for its whole life.

Today TLockvexItemDlg takes only the item manager, the dialog procedures and a parent. It learns what to display from InputParams, which some later step presumably fills in. The key of the shown entry is not part of the window's identity. The related sign-in dialogs are moving away from the global ListManager and LVDlgProcs toward dependencies passed in at construction. This window should follow the same line and receive the entry key up front.

I'll add an int displayedItemKey parameter before the parent and store it in a const member, DisplayedItemKey. Being const, it can't drift to another entry. Every construction site has to pass a key. The placement test's MakeWindow now accepts an entryKey that defaults to NoKey, so the case where no entry is chosen still builds. Other callers still need a look. A test should pin down that the window keeps exactly the key it was given, including NoKey.